Taking a snapshot always writes to the same fixed file names (Snapshot_full.bmp, Snapshot_small.jpg and so on) in the snapshot folder. The second snapshot therefore silently overwrites the first. Anyone capturing several frames loses every picture except the last. Each new snapshot should keep all earlier ones and be saved under a new name. The pictures that belong to one snapshot (full and small, bitmap and JPEG) should share the same name suffix so they stay grouped. The first snapshot in an empty folder should keep the plain names used today.

Right now WriteSnapshot builds each path as the snapshot folder plus a hard-coded name such as "Snapshot_full.bmp", and hands it to WriteFile. Nothing checks whether that file already exists, so a second call replaces the first set. The existing test even asserts this: after a second snapshot, Snapshot_full.bmp has the smaller size.

I want a numbered naming scheme. Number 1 keeps the bare name, and later numbers get a "_N" suffix before the extension. The number has to be picked once for the whole snapshot, not once per file. If each file chose its own free number, a stray file could split one snapshot across two numbers. So I scan upward from 1 and take the first number where none of the four combinations exists: full and small, each as .bmp and .jpg. I check all four even when the options only write some of them. That way a lone Snapshot_small_3.jpg makes 3 taken for every file. It also means that turning formats on or off between snapshots never reuses a number that a partial set already holds. The write lambda then takes a base name and an extension instead of a finished file name, and builds the path with the shared number. The loop has no upper bound, which is fine because only a finite number of files can exist. QFileInfo::exists needs a new include.

The tests need updating. The "second snapshot" check should now expect the old full bitmap to keep its 640×480 size and a Snapshot_full_2.bmp at 385×278. The JPEG quality test compares the size of Snapshot_full.jpg across three runs, so it must clear the folder each time. The failure test currently makes a write fail by putting a folder at Snapshot_small.bmp. Under the new scheme that folder would simply push the number up, so it needs another way to fail. An empty small image that cannot be encoded should do it, and the test can still expect only Snapshot_full.bmp to remain.

I also want a new test. It should check that a second snapshot returns the four "_2" paths and leaves the first picture's content untouched. It should then place a lone Snapshot_small_3.jpg, switch off the small size, and check that the next snapshot uses 4 for just the two full files. The total file count should then be 11.